When a command, a calculation or a batch run fails with anything other than one of the program's own errors, the user sees raw library English such as "vector", "std::bad_alloc" or "unknown error". This happens even when the menu is set to French or German. Every failure that reaches the user should be described in their chosen language. Running out of memory and an internal library failure should each get a clear sentence, and an internal failure should keep the library's own text for diagnosis.

Right now each place that catches an exception turns it into text with its own helper. One anonymous ExceptionText in this file takes the module, another ErrorText sits in the main window, and a third ExceptionText in the batch code works only on std::exception. The batch helper reads what() as UTF‑8, while the others read it as local 8‑bit. The batch runner's catch-all returns a hard-coded "unknown error". Only the first two translate the unknown case, to a bare "erreur inconnue". Nothing handles std::bad_alloc specially, and nothing tells the user that a library's what() is an internal failure.

Three copies are already drifting apart, so I'm making one public const member, TdmHelvora::ExceptionMessage(std::exception_ptr), declared in the module header. It needs Translate, so it belongs on the module rather than as a free function in one unit. The order is EHelvora's message unchanged, then bad_alloc as "OutOfMemory", then any other std::exception as "InternalError" with what() filled into %1, then everything else as "UnknownError". bad_alloc must be caught before std::exception or it would fall into the internal case. CalculateAndPreview, PrintModels, TfmMain::RunCommand, BatchCalculateProject and TBatchCalc::RunProject all switch to it. That lets RunProject collapse into a single catch(...). The dictionary still needs the new keys with German wording.

Tests should cover four exception types in both languages: an EHelvora passing through, bad_alloc, out_of_range("vector") producing the internal text with "vector", and throw 42 producing the unknown text. A batch run whose calculation throws 42 should report the French sentence. In the main window, a failing command should show the box in the chosen language.